The command-line collector can only read ratings from the item's rating pages. It cannot use the marketplace's rating API, which needs a logged-in session. Users want to pick the API with `--source api`, override its key with `--app-key`, and otherwise have the key read from the window's settings. They also want the same failures and resumable ranges as the page source. The session must never appear in output or logs. A session given in a file must stay untouched, while a stored window session should keep the token it earns so that the next run skips the handshake.

Today the test environment points the Taobao, Tmall and rating hosts at the sample marketplace. It keeps a session in a file under a configuration folder of the test's own. Nothing is pointed at an API host, so a run with the API source would send its API requests away from the test server. I point `VANTOR_API_HOST` at the same server, which now answers the rate detail-list path and serves five new API items from 590000000020 to 590000000024. The tests here use the first four of them.

The first test is a whole item: `--pages 1-` over the 30-page API item. It checks the title, the range "1-30", the last page reached, 600 buyer names, grade counts summing to 600, the advice text, and a rating address that names the API path. The request count matters most: one handshake plus 30 pages, so 31. The first request carries the bare session and the last carries the session followed by `_m_h5_tk=`. Counting raw requests would be fragile, because Qt may resend a request on a kept connection that turns out to be closed. Every API request is signed anew, so its address is unique, and I count each address once. A small `apiRequests` helper does this by filtering on the path prefix. Counting per item or per page number would hide a doubled handshake, so I don't do that.

Secrets need an explicit check. For every pair in the refreshed cookie, the value must appear in neither stdout nor stderr. Stderr must still say something, because it should contain "vantor.net". The cookie file passed with `--cookies` must not gain the token afterwards. A `cookieFile` helper writes the `Cookie:` header of kSecret into a temporary folder.

The endings form a data-driven table. Without a session, `--no-cookies` exits 2 with the login prompt and makes no request at all. An expired session, a refusal at page 3 with `--page 3`, and a token that fails twice each exit 4 with their own message. A refusal across `--pages 1-` must also exit 4 and name `--pages 3-` so the run can be resumed. An unknown source value like `web` is a usage error that exits 2 before any fetch. In every row the output must not contain "s3cr3t".

The stored session needs its own test. `storeSession` writes kSecret into the window's session file plus a settings file with `[session] place=2`. A qScopeGuard removes both afterwards so other tests don't inherit them. After one run the stored file must begin with the secret and the token, and must not be readable by group or others. A second run for page 2 must then make exactly one API request, and its Cookie header must equal what was kept.

For the app key, `--app-key 999` is refused with `FAIL_SYS_ILLEGAL_ACCESS`, and I confirm the request's `appKey` query value is 999. With no option given, `ratingApi/appKey=555` in the settings file must be used, which I check through the query again. The settings file is removed by a scope guard. Passing `12574478` explicitly must succeed even while that setting is present, which shows the option wins. The window-side tests and the sample marketplace change alongside this; the CLI parser, the API reader and the session write-back still need a look to make sure they match what these tests pin down.